Script commands name their target surface ("tel", "fnc", "pan") and hot-spot group ("tel", "fnc", "pan", "md3") with short words. Each command currently recognises these words with its own string comparisons, and one file even keeps a private copy of the list. The icon-display and link-switch-off commands are among them. I want every command to read these words the same way from one shared definition, so a spelling or a new word is handled in one place. Scripts must behave exactly as they do today, including defaults for empty arguments and silently ignoring unknown words.

In showObjectIcons the third argument is kept as a string, defaulting to "fnc" when empty, and then compared against "tel", "fnc" and "pan" to choose both the pointer group and the buffer to draw on. Any other word returns early. The same literal comparisons decide whether "tel" in Typewriter mode aborts and whether Page mode writes a page line. switchLinksOff reads its first argument as a group name through surfaceNamed and an out-parameter. Elsewhere the same words are compared by hand in targetNamed, surfacesFor and showInStrip, and displayPicture/displayText keep their own Target enum. That duplication is the problem: nothing guarantees these spellings agree.

I am moving these commands onto the shared model::argument reader: argument<'t'> gives an optional model::Surface for target words, and argument<'g'> gives an optional PointerSurface group. In showObjectIcons I keep the empty-argument default by using Surface::Fnc directly rather than the string "fnc". I return when the optional is empty, which keeps the old "anything else, return" path, and then switch over the enum. I now initialise group to TelCmd. The switch covers every enumerator, but the compiler cannot know that, and I do not want an uninitialised variable warning. The Typewriter and Page checks compare the optional against Surface::Tel, so they read the same as before. I could have kept surfaceNamed in switchLinksOff, since it now delegates to readArgument<'g'> anyway. Calling argument<'g'> directly drops the out-parameter and matches the pattern used everywhere else.

The edge cases are the ones that must not move. An empty target still means the function panel. An unknown target still draws nothing. In switchLinksOff, an empty argument still clears slots 0 to 39, and an unknown word still switches nothing off but still repaints. Whether "md3" is still accepted as a group depends on the shared word table for 'g'. surfaceName now reads from it, so it probably lists md3, but I want to confirm that. Each file that uses the reader needs the header included, and this one does too.

Tests should run showObjectIcons with "tel", "fnc", "pan", an empty argument and a nonsense word, and check which buffer and pointer group receive icons. They should also cover "tel" in Typewriter mode (nothing) and in Page mode (a page line). For switchLinksOff, I want cases for an empty argument, each group word including "md3", and an unknown word that leaves every slot active.